When a spreadsheet archive is damaged, such as a corrupt or truncated .xlsx or .ods, opening it by content does not use the spreadsheet reader. The user sees garbage, probably from a plain-text reading, instead of a message saying what is wrong with the file. Such files should get a clear error from the reader their name promises.

`openByContent` picks a reader by sniffing the file. `XlsxSource::looksLikeWorkbook` comes first, then another content check whose reader has `open()` and `error()` like the others, then `looksLikeDbase`. A damaged zip probably fails the workbook sniff because its contents can't be read. It then falls through to whatever comes last, probably the text reader, which shows binary noise. The zip local-header signature is still there, and that is enough to know it is an archive. So I check the first four bytes for "PK\x03\x04". If they match, I hand the file to `OdsSource` when the name ends in .ods (case-insensitive), and to `XlsxSource` otherwise. Then I return that reader's `error()` when `open()` fails.

The name is only a tiebreaker between two zip readers here. Content still decides that the file is an archive. The zip check sits before the dBase check, and a file too short to hold four bytes, or one that can't be opened, simply fails it. Tests should run corrupt.xlsx and truncated.xlsx through the format cases and pin that the xlsx reader's error comes back rather than text output.